When the parameter-group frame is open and the user switches to 机床用户 (level 0) in the users dialog, the group frame's two copy buttons, Command3(3) and Command3(4), should disappear while the frame stays open. A copy pressed below level 1 should be refused and write nothing. Otherwise a machine user could copy parameters to every group.

Today the copy buttons' visibility is probably set only when the group frame opens, from gUserLevel at that moment. If the users dialog (Command10(5)) opens over the frame and closes at a different level, the buttons keep their old state. I want the level to be checked again when a dialog closes. The buttons should follow the new level, and the frame itself should stay open rather than be closed and reopened. The command itself should also refuse a copy below level 1, show "机床用户不能复制参数组！" or its English text, and write no files. Then a stale button cannot write files even if it is somehow still visible.

In the main-window test I already rename the second group to B. Next I drive the users dialog modally: click Option1, press Escape, then expect gUserLevel to be 0, QHparaFrame to be still visible, and Command3(3) and Command3(4) to be hidden. After that, Command3(2) still closes the frame.